Several test files each build their own temporary directory in a different way. Some use mkdtemp with a hand-written cleanup class, others paste the process id into a fixed name under the temp directory and delete it by hand, sometimes only if the test gets that far. The comm-port open tests have their own private scratch-directory class. I want every test that needs a throwaway folder to get one the same way: unique, always removed afterwards, and with no platform headers needed in the test file.

Today the comm-port open tests define an anonymous-namespace ScratchDir. Its constructor calls ::mkdtemp on a "commport-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all with an error_code. The serial-port FakeMachine does almost the same with a "serialports-XXXXXX" pattern. The replay-file, atomic-file and service-info tests instead build a name from ::getpid(), which is not unique if two test binaries or two fixtures share a pid-based name. Some of those delete the folder manually at the end of the test, so a failed ASSERT skips the cleanup. Every one of these files except the atomic-file tests pulls in <unistd.h> only for this.

I'm moving all of them onto a shared TempFolder in core/TempFolder.h, with file(name) for a path inside it and entries() for counting what is in it. Patching each copy separately would keep the duplication and still leave the manual-cleanup gap. Here I delete ScratchDir, replace scratch.path() / name with scratch.file(name) in both tests, and drop <unistd.h>. The symlink test and the plain-file case should behave the same, because file() only has to return a path and must not create anything. The atomic-file tests depend on that too, since they count entries and expect exactly one. The fixture classes can simply hold a TempFolder member in place of SetUp and TearDown. Apart from that, the tests should pass unchanged, and no leftover folders should remain under the temp directory after a run.